Store failures coming out of SQLite all reach callers as one undifferentiated "database" error. The only way to tell a duplicate-key refusal from a busy or locked store is to search the message text, and `is_unique_violation` does exactly that by looking for "UNIQUE constraint failed". That is fragile: a different wording or a message that happens to contain the phrase gives the wrong answer, and a busy store looks the same as any other failure. Callers need to tell constraint refusals, busy or locked stores and not-found results apart reliably, without parsing text, while the displayed error text stays as it is today.

Every place in this file that turns a SQLite result into an error calls `database_error_text` with the extended code and message and wraps the result in `AppError::database`. There are four such places: `Connection::open`, `last_error`, the empty-statement case in `prepare`, and `execute_batch`. The extended code goes into the string and is then thrown away. As a result, `is_unique_violation` can only check that the kind is Database and then look for "UNIQUE constraint failed" in the text. That couples behaviour to SQLite's wording, and nothing can ask whether a failure was SQLITE_BUSY or SQLITE_LOCKED.

The fix I want is one helper, `sqlite_error(extended_code, message)`, that builds the same display text through `database_error_text` and also records a classification and the raw extended code. I take the primary code by masking the extended code with 0xff, because extended codes keep their primary code in the low byte. SQLITE_CONSTRAINT maps to Constraint. SQLITE_BUSY and SQLITE_LOCKED both map to Busy, since a caller's response to either is the same: back off and retry. SQLITE_NOTFOUND maps to NotFound. Everything else stays None.

With that in place, `is_unique_violation` checks for code Constraint and a sqlite code of SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Counting primary keys is deliberate. A duplicate on a PRIMARY KEY column is the same user-visible situation, and the text search probably missed it because that message says "PRIMARY KEY" rather than "UNIQUE". This depends on extended result codes being on. `Connection::open` calls `sqlite3_extended_result_codes(db, 1)`, and every call site except the empty-statement case and `open`'s null-handle fallback reads `sqlite3_extended_errcode`, so the subcodes should arrive.

I could instead have added the classification inside `AppError::database` and left every call site alone. I prefer keeping the SQLite-specific mapping in this file, so `AppError` only needs a constructor that takes a code and an optional sqlite code. It should not have to know SQLite constants. This needs `AppError` to gain `code()`, `sqlite_code()`, the Code enum, and a `database` overload that accepts them. I need to confirm those exist in the error header. Elsewhere, the pool's timeout error should carry Busy so it matches a busy store. The repeated "no rows" strings in the query modules can become a single `AppError::no_rows()`, which I still need to check keeps the same text.

There are some edge cases. In `open`, when `db` is null, the code falls back to `rc` and `sqlite3_errstr`. That is fine because `rc` is itself a result code, and the mask works on primary codes too. The error has to be built before `sqlite3_close_v2`, because after the close the handle's message is gone. The empty-statement case passes SQLITE_MISUSE and so gets code None. In `execute_batch`, the message must be copied into the error before `sqlite3_free`.

Tests should pin down several things. A duplicate insert on a UNIQUE column is classified as a unique violation, and so is one on a primary key. A NOT NULL or CHECK failure has code Constraint but is not a unique violation. A locked database yields Busy. The displayed text keeps the "(code: N) message" form. Finally, the "Username already taken" path in `create_user` still triggers.